The jump flood streams seed coordinates as two float channels on every pass. That is still more memory bandwidth than the data needs. I want the seed, flood and distance passes to carry the same seed values in a more compact form, so each pass moves less memory. The tests must still be able to compare the result against the passes as they are written.

Right now the generator keeps a seed program, two flood programs and a distance program. The two flood programs are the nearest-sampling one over two-channel textures and the written one that does clamped texel fetches. The seed textures are two-channel floats, or four channels when the textures are built as written. Two floats per texel is already half of RGBA, but one unsigned 32-bit integer per texel would halve it again. That holds as long as the coordinates fit when packed, which I still need to confirm against the largest map extent. An integer texture changes how the seed pass writes and how the distance pass reads, not only the flood. So each of the three passes needs a packed variant and a written variant, six programs in total.

To keep the constructor and any cleanup from repeating six calls, I'll have one accessor that returns all six programs, and loop over it. On the render target side I need an R32UI texture created with GL_RED_INTEGER and nearest filtering, because linear filtering would leave the texture incomplete. Tests should check that the packed path produces the same distance field as the written path, including at map edges and at large extents.